The declaration of `read_kora_vec_time` in this header runs past the project's line-length limit, so the formatting check probably flags it. Reformat it to fit, without changing its signature or behaviour, so the declarations stay uniform and the check passes.

Each declaration in this block of reader functions puts its parameters on continuation lines aligned under the opening parenthesis. `read_kora_scal_time` fits that way, but the vector variant carries two output arrays, `u` and `v`. Because of them, its second line, ending in `double& reftime, Diag& d);`, is longer than the others and probably over the limit the formatter enforces. Nothing about the function itself is wrong. The fix is layout only.

I will break after `double& reftime,` and move `Diag& d);` to its own line, aligned with the same column as the line above. That matches what the formatter would produce and keeps the block consistent. I will not rename parameters or bundle `u` and `v` into a struct to save width, because that would touch every caller for a cosmetic issue. The signature stays identical, so callers and definitions need no edits. The debug-dataset test file also has a stray comment line reading "X. The", which needs restoring as a proper `//` comment so it compiles. No new test is needed: a clean build and a passing format check are enough.